The window command's z-order setting can only raise a window or make it topmost. "Bottom" and "under the main window" do nothing beyond dropping topmost. The flash-count option also ignores any requested flash interval. Scripts that ask for these get the wrong stacking or the wrong flash rate, and nothing tells them so.

Today the platform interface has no way to push a window down the stacking order. FlashWindow takes only a window and a count. PlatformRelay forwards its window calls to backend_ inside Run, so it has to mirror the interface exactly. In CmdWindow, the z-order branch raises the window for order 0 and otherwise only toggles SetAlwaysOnTop, so orders 2 and 3 never move the window. I will add a LowerWindow(window, under) to the interface, where under == 0 means the very bottom. I will also widen FlashWindow with interval_ms, where 0 means the system's rate.

The relay just forwards both calls. Every implementer has to change too: the journal backend records "lower-under" and "flash-ms", the test stub calls Note(), and SDL makes lowering a no-op and ignores the interval, since it can't do either. In CmdWindow the window should leave the topmost band first, then raise or lower. Tests should pin down the journal entries for z-orders 2 and 3, including the under id taken from d.windows[0]. They should also check that flash-ms is logged only when count > 0.